The Hausbrandt correction sum is written out by hand in the fast-path test, with its own copy of the distance floor and loop order. A second test, for targets too large to split, now needs the same reference. Both should check the correction against a single reference computation, so the expected values cannot drift apart from each other or from the weighting the correction is meant to use.

Today SplitCorrectionCopyGivesTheCorrectionOfTheExtendedArrays builds its expected value inline. It loops i from 1 to points.size() over TargetX, TargetY, ResidualX and ResidualY, takes w as 1 over the squared distance plus a literal 1e-9L, and accumulates SX = ResidualX·w + SX, and likewise SY and W. It then compares SX/W and SY/W bit for bit with CorrectionX and CorrectionY. The production code uses kCorrectionDistanceFloor, which is presumably the same value, but nothing ties the two together. A new test covers the extended-array branch, where targets beyond 1e30 leave the split copy empty, and it needs exactly this reference. Copying the loop a second time would leave two places to update. So I put the reference in a shared test header and call it here through vorida::test, getting back the pair cx, cy.

The shared reference must keep the 1-based range, the order of accumulation and the expression shapes the loop has now. If it changed any of them, the sameBits checks would fail for reasons that have nothing to do with the fast path. It also has to keep reading the fit's extended arrays rather than the split copy, so it stays an independent check on the split path. The assertions themselves stay bit-exact, in the same loop over 2000 random targets from fixed seeds.